When a member's data file has a lock file left by another member, closed to them (mode 0600) and held by no program, a start replaces it with one of the member's own. If several of the member's starts do this at once, nothing makes sure only one gets in. Two programs may both load the file, or the one that runs may lose its lock to a later replacement. Its saves then fail, and the other member is not kept off. Exactly one start should run and the others should report the file in use. The runner's lock must stay in place and its saves must succeed, including a first save before any data file exists. This must hold on a local disk and under NFS's locking rule.

The hold replaces a lock file it has judged stale (no holder, but closed to this user) with one of the user's own. Each start decides from its own look and then renames its file onto the lock file's name. Nothing ties that rename to the file that was judged. Probably two starts can both see the same stale file, and the later rename silently puts its lock over the one the earlier start already holds. Both then believe they have the lock, or the first one's before-save check finds its lock gone.

In the hold, I want a take-over to stop renaming blindly over the name. It should exchange names with renameat2 and RENAME_EXCHANGE, so that whatever stood at the lock file's name lands in its own folder. It then judges that file there, where nobody else can touch it. A file that is held, or is not the one it judged, gets put back, but only while its own lock still stands at the name, never over another's. NFS cannot exchange names and gives EINVAL, so that path needs its own route. While one start's take-over has the winner's lock out of place, the winner's before-save check has to wait. A short wait, bounded at two seconds, seems right rather than treating the lock as lost. The header's description of Take and the before-save check should say this.

A race like this never shows up in a test unless the window is widened. I'll give the test's TProgram an optional rename delay, passed through Serve. There it sets up a slowed-rename helper from the test support, which I still need to check covers rename. With 200 ms per rename, every start should be past its looks before the first rename lands. The program also needs to start without blocking. BeginStart sends the start request, and Said collects the reply later. An m_asked flag makes Said answer "program gone" when nothing was sent. TProgram cannot be copied, so the starts live in unique_ptrs, which means adding <memory>.

The test should pin down that the sorted replies are exactly one loaded, or first start when no data file is laid, plus the rest ending with the InUse message for the data file. It should not depend on which start wins. The winner's save must go through. That covers the first-start case, where the save creates a data file that did not exist while other take-overs may still have its lock out. After that save, the lock file should be the member's, with mode 0660. A start by the other member must be refused with InUseByUser naming the member. After ending the losers, a second save by the winner must still pass. The folder should hold only the data file, its .bak and the lock file, so no take-over leaves a stray name behind.

I'll run two and three starts locally, and the same under the NFS rule, where there is no exchange to rely on. Each case gets a fresh club folder with the setgid bit, so cases cannot leak into each other.

One thing to keep in mind is timing. The 200 ms slowdown is multiplied across several renames per start and across up to three starts. It should stay under the two-second bound on putting back, but if the bound turns out too tight on a slow machine, the slowdown is the knob to turn, not the assertions.